The AVX2 encoder and decoder each build their own XOR-differenced nibble lookup tables with near-identical hand-written constexpr code: one struct and builder for the decoder's rows 0x2_ to 0x7_ of symbol values, and another for the encoder's four symbol rows. The duplication makes the two easy to drift apart and hides the fact that both use the same lookup trick. I want one shared way to derive these tables from a 16-byte-row source table. The resulting table contents and the coders' behaviour must stay exactly the same.

Today the decoder's table comes from makeNibbleDeltas. It walks rows h = 2..7 of kWide.auc and stores, for each low nibble l, the entry of row h XORed with the entry of row h−1, except at the first row (h = 2), where the XOR operand is 0. The encoder's makeSymbolDeltas does the same over rows 0..3 of kVernamSymbols, casting each char to unsigned char first. The loop body, the "first row uses 0" rule and the struct shape are the same in both. Only the row count, the starting row and the element type of the source differ.

I plan to write one constexpr function template over the row count N and the source element type. It takes a pointer to the table and the first row. It fills a tRowDeltas<N> where row r is the source row first+r, XORed with the source row before it when r > 0. The cast to unsigned char on every read serves both callers: for the uint8_t wide table it does nothing, and for the char symbol table it keeps the current conversion. I also considered making the decoder's builder generic and calling it from the encoder, or passing std::array. A raw pointer plus the first row is simpler and works in constant evaluation, because both sources are constexpr arrays at namespace scope. Taking the type as a template parameter saves me a reinterpret_cast, which is not allowed in a constant expression.

On edge cases, the old decoder started at h = 2 and used 0 at that row, not row 1. So the new condition has to key on r > 0, the relative row, and not on h > 0. Otherwise the decoder's first table would pick up row 1 of kWide. I reach the previous row as (h − 1) * 16 + l only when r > 0, so it never reads below the starting row. The reads run up to row first+N−1: row 7 for the wide table, row 3 for the symbols. Those are the same bounds the old loops used. The shared comment above the template should say it now serves both coders.

Everything else should keep compiling unchanged. kDeltas and kSymbolDeltas keep their names and their aauc[row][16] layout, so decodeBlocksAvx2 and the encoder still index them the same way. The old struct names tNibbleDeltas and tSymbolDeltas go away. I still need to look for any other reference to them, for example in a sizeof or a static_assert, and fix it.

A test should check that every byte of both tables equals what the old formulas give. Compile-time static_asserts on a few entries would catch the r > 0 versus h > 0 mistake: check decoder row 0 against kWide row 2 directly, and one later row as a real XOR. It should also check that AVX2 encode and decode round-trip and match the scalar path on inputs long enough to reach the block loops.